When the delay effect is switched on, creating its lines costs too much. Each channel gets a four-second buffer and all of it is zero-filled up front, although the delay times only ever reach the first 2.55 seconds and usually much less. Large stretches of memory get written that nothing reads. Even so, the part the current delay times do use can still page-fault on its first writes during playback. Start-up should not pay for the unused tail, and the portion in use should already be resident so that audio does not stall the first time it is touched.

Today `updateSettings` sizes both lines to `length` floats the first time it runs. It releases the old blocks, calls `allocate`, and then `fill`s the whole of each line with zeros. `Instrument::prepareEffects` calls it when parameter 220 (delay on) is set. `run` works out the active length per channel as the millisecond time parameter times the sample rate divided by 1000. That means the read/write span of each line is bounded by the current times, while the zeroing covers the full four seconds. The cost is touching every page of two big buffers, even though most of them may never be written.

I'll get the zeros from the allocator, with a new `allocateZeroed` that uses `calloc` or `HeapAlloc` with `HEAP_ZERO_MEMORY`. The OS can then hand back zero pages lazily. It counts as an allocation, like `allocate`. Lazy zero pages alone would move the fault cost into the audio path on first writes, though. So I'll add a `prepare` step for start-up. It calls `updateSettings`, then explicitly `fill`s just the prefix each channel's current time uses. I'll clamp that prefix with `std::min` against `lineLength` so a bad parameter can't overrun the line. That length formula now lives in two places, so I'll move it into a private `activeLength` helper and have `run` use it too. `prepareEffects` switches to `prepare`. `updateSettings` keeps its contract for other callers.

Edge cases: if the time changes later to something longer than the prefaulted span, the extra pages fault on first use. That is acceptable; it is the rare case. Zero times give a zero-length fill. The sample rate is stored inside `updateSettings`, which runs before `activeLength`. A test should check that freshly prepared lines read as zero across their full `lineLength` and that delay output is unchanged. It should also check that the allocation count still rises by two on the first preparation.